There is currently no way to measure how fast the demo player renders a production. We want a benchmark mode that plays as fast as possible and reports frame times, optionally written to a JSON file. That gives comparable performance figures across machines and across code changes.

The options struct in this header carries fps, vsync, windowed and headless settings, but nothing that asks for a timing run. A benchmark needs a deterministic clock, so I force the fixed step and use 30 frames/s unless --fps is given. It must not be throttled by vsync. It should also run without a window unless --windowed asks for one, and in that case I set noDialog rather than headless.

I keep these implications in a single ApplyBenchDefaults that is declared in the header. ParseCommandLine calls it after the other checks and before CheckVideoOptions. I could scatter the defaults into each option handler, but then the result would depend on argument order, for example when --fps comes after --bench. The JSON path lives in its own field, and --bench-json also sets bench. Tests should check the four combinations, that nothing changes without --bench, that an empty or missing JSON file name is rejected, and the help count going to 24.